The shared helpers for file handling, binary reading and number formatting, along with the model types, are being grouped under a single `stadium` namespace. This file still calls `fileOps`, `binaryOps` and `NumberOps` by their bare names, so it will no longer compile once they move. The calls need to point at the new home without any change in behaviour: running the external picture tool, importing pictures and formatting the picked-value text should all work exactly as they do today.

Right now `runPixvat` calls `fileOps::shellAndWait`, `importPicture` calls `fileOps::getFileExtension` and `binaryOps::readWholeFile`, and `pickedBoxText` calls `NumberOps::floatText`. All of them are unqualified, so they rely on those names resolving from where this file sits. Once the helpers live under `stadium`, those lookups fail. I will write `stadium::` explicitly at each call site. I could add a using-directive at the top of the file instead, but that would hide where the names come from. It could also pull in clashes, and other callers of the same helpers are being qualified explicitly, so I will follow that. The `platform::` calls (`kHidden`, `sameFile`, `saveFileContents`) belong to a separate namespace and stay as they are.

The longer name pushes the `floatText` call in `pickedBoxText` past the line width, so I will wrap it. Its arithmetic stays the same: the same `extent <= 1` guard and the same `position / (extent - 1)` division in double precision, narrowed to float. No logic changes anywhere. The real checks are that the file compiles against the moved helpers and that the existing behaviour holds. That covers `pickedBoxText` returning nothing for extents of 0 or 1, png imports copying the bytes directly, and `runPixvat` reporting `CannotStart` when the program is missing or the shell call fails. Any other unqualified uses in this file probably need the same treatment, so I still need to look over the rest of it.